Calling `quit` with a status outside 0 to 255 passes it straight to the process exit, and the shell only sees the low byte. So `quit/return 256` looks like success, and a negative number turns into some other status. The script should get an out-of-range error instead of silently ending with a misleading status.

Today quit_return takes args[0].number and hands it to runtime::exit_process with no check. exit_process ends with std::exit(code), or _exit after a fault. A status there is one byte, so 256 arrives as 0 and a caller reading the exit code is fooled. The fix I want is to reject anything below 0 or above 255 before leaving, and to let everything in range go through as it does now. I could mask the value to a byte instead, but that only hides the mistake. Firing ErrorId::script_out_of_range with the value is how other routines report a bad argument. To do that I wrap the int32 status with integer::make_cell and pass its address to fire.

The bounds are inclusive, so 0 and 255 still exit normally. fire leaves before exit_process is reached, so the terminal is not restored and nothing ends. Tests should check that 255 exits with 255, that 256 and -1 raise out-of-range and leave the process running, and that the error shows the offending number.